The payroll test for endless input checks only a stream of rejected "x" answers, which stops at a failed write. Endless white space, such as empty lines or blanks filling one answer after another, is unchecked. It could loop forever after output fails. The test should cover it.

Today failed_write_ends_endless_input feeds the payroll program an endless "x\n" and relies on test::expectEndsAtFailedWrite to show the run stops once a write fails. Every rejected answer writes a message and the prompt, so output grows with input. White space is a different path. An empty line, or blanks running on through one answer after another, may be handled apart from a bad answer. Nothing pins down that such input also ends at a failed write and does not keep reading.

I'll loop over "x\n", "\n" and " " in the same test. Each gets a SCOPED_TRACE built with test::visible so a failure names the input. In payroll, blank answers are probably answered with a message and prompt just as "x" is, so I keep the default failure modes. The arraymenu and hollowtri tests pass a narrower FailedWrites option for blanks because blanks there write nothing more. Payroll doesn't need that unless its blanks turn out silent, and that is worth confirming in the source. The test comment should say endless white space counts too.